The price list should show every basic item, including every variant of a family, not just the first item of each key. Each family's variants should appear together, with the families in their keys' order and the variants in their codes' order, so none goes missing or gets split from its family.

Basic items sit in g_basicItems, a map keyed by code, where a variant's code is its family key, a '~', then a suffix. Listing in plain map order does not keep families together. Strings compare character by character, '0' sorts before '~', and a prefix sorts first. So "T-100", "T-1000", "T-100~A" is the map's order, and "T-1000" lands between "T-100" and its own variant. Sorting with a custom comparator would also work, but grouping is simpler. I bucket entries into a second map keyed by the text before the first '~' (a code without '~' is its own key), appending in the source map's order so each family keeps its codes' order, then concatenate the buckets.

The price list's builder probably still needs to switch to this function, and I need to declare it beside FindBasicItem. A test should check that "T-100", "T-100~A" and "T-1000" come out in exactly that order, and that a code with no variants still appears once.